At high datagram rates the recorder falls behind. It writes each datagram to the file separately and signals status for every datagram, which floods the receiving side. Failures are nearly silent: a receive error only prints to stdout, and write failures are only counted. Users also cannot see how many datagrams arrived, the current rate, or whether the socket dropped any, and they cannot stop a recording after a set number of datagrams. The recorder should keep up with bursts without losing data on disk, report these figures and failures, and let tests still see each datagram as it arrives.

Today `run()` calls `udpReceiveOrWake` once per datagram, with the timeout, and then `fwrite`s that datagram straight to `recordFile`. It copies the text under `textMutex`, sets `runStatus`, and emits `status(reported)` every time. The only trace of a receive error is a `printf`. A failed write only bumps `writeFailures`, and nobody is told. The cost grows with the datagram rate rather than the byte rate: one write call and one queued signal per datagram. Nothing counts arrivals, measures the rate, or notices kernel drops.

Within a burst the next datagram is usually already queued. So I try a non-waiting receive first and append what it returns to a fixed `batch` buffer. Only when nothing is queued do I flush the batch and fall back to the waiting, wakeable receive. This gives one write per burst. The file is never left stale while the thread sits idle, because the flush always comes before any wait. I prefer this to a bigger stdio buffer via `setvbuf` or a timer-driven flush. Either of those would hold data across idle periods, or it would need a second clock. The batch also flushes when it reaches `BatchDatagrams` entries, when the next datagram would overflow `BatchBytes`, and once more after the loop ends.

There are edge cases. If the batch allocation failed, or a datagram is larger than `BatchBytes`, I write it directly. After a short write I walk `batchLengths` and count as failed exactly the datagrams that were not written whole, so a partial write does not fail the whole burst. I capture `errno` right after the receive and right after `fwrite`, before any `printf` can clobber it. I then pass it out through `receiveFailed` and `writeFailed`. `writeFailed` fires only on the first failure of a run, which I detect when `fetch_add` returns 0. That requires `writeFailures` to become atomic. The rate ring is read from the GUI through `rateHz()` while the thread appends to it, so both sides take `arrivalMutex`. With fewer than two arrivals there is no rate yet, and `rateHz()` returns -1. I guard the receive on `socket` as well as `buffer`, so a missing socket ends the run like any other receive failure.

Per-datagram signalling becomes opt-in through `setReportEachDatagram`. In that mode the batch is flushed after every datagram, so whoever counts the reports can read the file at once. `setDatagramLimit` clears `running` and emits `limitReached` once the count reaches the limit. Both setters are ignored while the thread runs, like `setSocket`. `start()` resets `datagrams`, `health` and the arrival ring, and it enables the socket's drop counter on a best-effort basis. A platform without drop counting simply reports none.

Other things have to change to match. The header needs the new members, setters, accessors and signals, plus the batch constants. The socket layer needs the counted receive variants and `udpEnableDropCounter`, and `RateMeter` and the stream health type must provide what I call. I am dropping `lastText()`, so its callers probably need to move to `copyLastText`, and I still need to check that. Whoever listens to `status` now only hears the final 0 unless per-datagram reporting is on, so those consumers need a look too.

Tests should pin down the following. A burst lands in the file intact and in order, and it is flushed before the thread waits. A short write counts exactly the datagrams that were cut off, and `writeFailed` fires once per run. An oversized datagram still reaches the file. The limit stops the run at precisely N datagrams. In per-datagram mode the file already holds each datagram when its signal arrives. `rateHz()` returns -1 before two arrivals, and the counters reset on restart.